The mapping from a design's amplifier plus an oversampling factor to engine settings is written out three times: in the plugin, in the renderer's snapshot path, and in the test helpers. One shared definition, used by the product and by the tests, is wanted so that none of them can drift.

Today the test helper header defines its own inline EngineSettingsOf in orvane::testing, built with an aggregate initialiser. The plugin has a separate EngineSettingsOf, declared next to the Orvane class, that assigns each field by hand. AmpRenderer::ApplySnapshotSettings repeats the same field copying again. A snapshot test compares the renderer's applied settings with the testing copy. That check is only meaningful if both sides use the same mapping, and a field added to EngineSettings could be missed in one copy without anyone noticing.

I am moving the single definition next to Design and MakeDefaultDesign in namespace orvane, because the mapping depends only on the design and an oversampling factor. The plugin and renderer paths then call it, and the testing copy goes away. MakeRenderer and the snapshot test call orvane::EngineSettingsOf explicitly, and the test's using-declaration is dropped. Test files that still use the testing name need to be found and updated.